When a level starts before the 3D theme has loaded, or under a different theme, its wall and prop scenery keeps null or stale models. Once the theme loads, the board stays empty or wrong until the level restarts. The scenery should pick up the current theme on the next frame, with its models and detail bake.

BuildSceneryLists clears the wall and prop lists and sets bakePending, but it resolves models from whatever theme is current at level start. If no theme is loaded, every record's model is null. DrawBoard returns early while the theme is unloaded, and once the theme is loaded it just draws the existing lists, so nothing rebuilds them. A boolean like th.loaded is not enough, because switching from one loaded theme to another would still leave stale models. So I want LoadTheme to bump a serial on success. BuildSceneryLists will record that serial, or -1 when no theme is loaded, and DrawBoard will rebuild when the recorded serial differs from the current one. The rebuild sets bakePending, so the existing bake step in the same frame handles the detail texture.

The test frees the theme, starts a small level, and checks that walls have null models. It then loads the theme, draws one frame, and pins down the 8 walls with non-null models and a positive bboxMax height, the single prop, the matching serial, and bakePending being cleared.